The word-list printout does not respect the chosen font properly. If the user picks a face that is named by its style, such as "Bold", "Book" or "Italic", the printout cannot switch bold on and off for its headings and entries, so the weights come out wrong. The user also cannot give the printout a text colour. The print settings should yield one complete set of choices, including font and colour, and the printout should honour both. Printing itself should not depend on the interface's print or font dialogs, so it can be driven and tested on its own.

Today this file does more than render. `RunPrinting` holds a `QPrinter` for the whole run next to the remembered canvas font. A second `PrintWordLists` overload takes a parent widget, the `TPrintSettings` dialog and a `QFontDialog`. It runs a `QPrintDialog` on that printer, and on acceptance it calls the printer overload with `ChoicesOf(settings)` and `fontDialog.currentFont()`. `WriteWordLists` takes that font as a separate parameter, sizes the body from it, sets it on the canvas, and then edits it through the `change` lambda with `setPointSizeF` and `setBold`.

The bold editing is where chosen faces break. When a `QFont` has a style name set, Qt matches the face by that name alone. Calling `setBold(true)` or `setBold(false)` on it then changes nothing in the output. A user who picked "Bold" gets bold everywhere, and a user who picked "Book" or "Italic" gets headings that never turn bold. I want the printout's own bold on and off to work whatever face was chosen, while keeping what that face looks like. So I resolve the chosen font through `QFontInfo` to the face it actually matches. Then I clear the style name and carry that face's weight and slant over as ordinary weight and style. The canvas gets this base font, and the later `setBold` edits act on a plain weight. Ignoring the style name outright would be simpler, but it would silently throw away the user's choice of an italic or light face. Keeping the style name and skipping bold would break the printout's layout.

Colour and font now belong in `PrintChoices` with the rest of the choices, not in a loose parameter. That removes the `printFont` argument from both `WriteWordLists` and `PrintWordLists`. `BodySize` reads `choices.font`. Right after the base font goes onto the canvas, `canvas.SetColour(choices.colour)` applies the colour. The lines written before that point keep whatever the canvas had, and I note in a comment that the print font and colour govern from there on. `ChoicesOf` goes away. The settings dialog builds the choices itself, taking font and colour from the font dialog and falling back to a default print font when there is no dialog.

Once the dialog-driven overload is gone, this file no longer needs `QPrintDialog`, `QFontDialog` or `ui/print/print.h`. It needs QFontInfo instead. The printer and the print dialog have to move to the caller. The main window probably now owns a `QPrinter`, runs the dialog with the page range option still disabled, and calls `PrintWordLists(printer, settings.Choices(), files)`. I still need to check that the doc name is set there, since this file used to set it. `RunPrinting` keeps only the canvas font, and its comment has to say so.

Some edge cases remain. A font with no style name passes through unchanged apart from getting an explicit weight and style, which matches what it resolved to anyway. The rule against starting a job while the printer is already active stays as it is. `QFontInfo::weight()` returns an int that I cast to `QFont::Weight`, and with the values Qt reports that should be fine.

Tests should print to PDF and read fonts and colours back with pdftohtml. For a style-named face such as a "Book" or "Bold" variant, headings must come out in the bold face and entries in the regular one. A chosen colour must appear on the word-list text. The test helper `Choose` gets a font argument that defaults to a 10-point font, so the existing cases keep their behaviour.